The decoder's speed and angle conversions are slow. Every period goes through the x87 extended-precision path on machines that have it, and through a much slower software emulation of extended arithmetic on machines that don't. We want both conversions to be cheaper in the common case, while returning exactly the same bits as before. That means the same RPM values, the same degrees and times100, and the same signs of zero, on every platform. The tests should prove the public entry points agree with the emulation everywhere, and not only on x87 hardware.

Right now speedRpm and angle just dispatch on kHaveNativeExtended: to speedRpmNative or angleNative where long double has a 64-bit significand, and otherwise to the portable emulation. The angle test only compares angleNative against anglePortable, and it skips entirely without x87. Nothing tests the function the decoder actually calls, and off x87 the test checks nothing.

The cost is three dependent extended operations per call, or a software emulation of them. For speed there is a cheap fast path. The extended quotient is within about 2e-19 relative of 36e6 / d. That is far smaller than the 1 / d gap to a whole number when the division is inexact, so it truncates to the integer quotient. One integer division, a multiply-back check, and a fallback only for divisors of 36e6 gives the same result. For angle, the extended path rounds to 64 bits twice and then to 53. The result can differ from the correctly rounded double of diff * 180 / d only when that exact value lies within 2^-62 of a halfway point. So I compute r = n / d in double, where n = diff * 180 is exact because it is below 2^32. I get the exact residual r*d − n without FMA by splitting r into a high part and its low 29 bits; each part times a 24-bit d is exact. I take half the gap below |r| as a conservative distance, since it is never wider than the gap above. Only when the margin exceeds |n| * 2^-60 do I return r. Otherwise I fall back to the native or portable path.

I'd rather do this than make the emulation faster. Most inputs never need extended precision, and the check costs a few double operations. Relying on FMA or long double in the shortcut would bring back the platform dependence. Edge cases: diff == 0 returns {0, 0} directly. That keeps the zero positive and avoids a zero gap. Negative diff is handled through fabs. Positive and negative r go through the same check.

angleNative's times100 can also become degrees * 100.0. degrees has 53 significant bits and 100 needs only 5, so the extended product is exact, and rounding it matches one double multiply. angle moves out of line into the source file; the header keeps only a declaration.

The tests should assert speedRpm(d) against the expected quotient for every period, next to the portable check. The angle test gets renamed and stops skipping. It always compares angle() with anglePortable bit for bit, and adds the angleNative comparison only under kHaveNativeExtended. Its counters switch to the software result. I also count cases where double(diff) * 180 / d differs from the emulation, and expect that count to be nonzero. That shows the random inputs actually hit the inputs where the shortcut's first guess is wrong and the careful path has to take over.